Saving an INI file writes a scratch file and renames it over the old one, but the rename itself may not survive a crash or power loss, so a "successful" save can be lost. The save should also make the folder's change durable after the rename, and report "Unable to write to <name>" if that step fails. Whatever step fails, no extra file of any name may be left beside the INI file, and the old contents must stay whole for every failure before the rename.

Today the failing-write test injects a fault at each step of `WriteError(ini)` in turn and checks, per step, that `Path() + ".tmp"` does not exist and, when the step fails, that the file still reads as the old contents. That holds while every fallible step happens before the rename. I want to add one more fallible step, syncing the containing folder after the rename, and that step breaks the second check by design: once the rename has happened the new contents are in place, and there is no practical way to put the old file back without another rename that would itself need syncing.

I still report a failed folder sync as the write error instead of ignoring it, because otherwise the save would claim success without the durability it now promises. Rolling back is the alternative the code might suggest, but it adds a rename that can fail in the same way, so I leave the new file and report the error. The test should therefore pin down that exactly one failing step leaves the new contents, and that it is the last one, so `leftNew` must equal a vector holding only `failures`. When a step leaves the new file I rewrite the old contents so later steps start from the same state.

I also tighten the stray-file check: instead of looking only for the `.tmp` name, I compare the folder's full listing with the one taken before the loop, using `rtl::ExtractFileDir(Path())` (hence including `rtl/Files.h`) and a test helper that lists folder names. The write path must then probably expose the folder sync as a fault-injection point, and the `failures >= 8` floor stays.